The debugger's Qt sources and tests do not follow one formatting style. Some short `if` and `for` bodies are on their own line and some are not. Some lines run past the project's column limit. Include order differs from file to file. The `<<` chains in the QTest data tables wrap in different ways. The memo widget's test file shows all of this. The sources should match the project's clang-format configuration exactly, with no change in behaviour. Then running the formatter becomes a no-op, and later reviews show only real edits instead of whitespace churn.

The memo test file works, but it does not match what the formatter produces. The `for` loop that builds 500 numbered lines in `goToScrollsTheCaretIntoView` puts its single-statement body on a separate line, and the style wants that joined. The range-for over the two `QKeySequence` values in `memoKeysWinOverWindowShortcuts` is too long for the column limit, so the initializer list goes onto a continuation line. One `QCOMPARE` in the copy test carries a long trailing comment that pushes it past the limit, so its arguments wrap and the comment stays on the second line.

The data rows in `cutTakesTheCaretsLine_data` are the least obvious case. They are not over the limit. Clang-format still breaks a `<<` chain where two string literals meet, so each row breaks after the clipboard string, and the "after" text and caret line go onto an aligned continuation. I will accept that layout rather than fight it with `// clang-format off`. Fencing off regions would defeat the aim of a file the formatter leaves untouched. The other test files' data tables get the same treatment, so the style stays consistent.

I will make no hand edits beyond running the formatter. Other files in the same sweep probably get similar changes. In the memo source, `<algorithm>` moves into the sorted include block, one-line `if (...) return;` guards are joined, and the `HandleKey` switch is reflowed. In the main-form test, `WindowTestSupport.h` is sorted into the project include group. Each of these needs only a check that the output compiles. The misplaced comment in the copy test reads as if it describes the next `SetText` block. Moving it is a content edit, so I will not mix it into a formatting-only change, but it is worth a separate look.

No new test is needed, since nothing behavioural changes. What matters is that every data row keeps the same values in the same column order: text, caret line, clip, after and caretLine. The string literals must stay exactly as they are, including the `\r\n` line breaks. The suite should build and pass as before, and running the formatter again should produce no further changes.